The end-to-end harness can only stop an uploader run by killing it at once when a given line shows up on standard error. That is not enough to test a clean stop, where the program gets a signal and winds down by itself, or to time how long that stop takes. Tests also need to DELETE store endpoints and check whether a file exists. The harness header should offer all of this to the new progress and stop tests.

Right now `RunOptions::stopWhenErrHas` only lets `waitForRun` end a run: once a whole line of stderr holds the text, it sets `result.stopped` and breaks, which probably ends in a SIGKILL. I am adding `stopSignal` with a default of 0, so existing callers keep the immediate kill. When it is non-zero, the harness sends that signal and keeps waiting until the process exits or the time limit passes. That way a test can check that the uploader stops cleanly. I record the send time in `RunResult::stopSentMs` as real time in milliseconds since 1970, so a test can compare it with timestamps the program writes, for example in the progress file. I don't use a monotonic clock here because those timestamps would not be comparable. The loop keeps running after the signal, so the stop check must guard on `!result.stopped`. Otherwise the signal would go out again on every 10 ms poll.

The same tests need two small helpers, so I am declaring them here too. `LocalStore::remove` sends a DELETE to a control endpoint and returns the body, or an empty string on failure, the same way `get` and `post` do. `fileExists` wraps the filesystem check. Tests should pin down three things: the run ends on its own after the signal, `stopped` is set, and `stopSentMs` comes before the program's final progress state.